When the program's executable path contains a backslash, the D-Bus activation file it writes names the wrong program. The bus treats the file as a key file and consumes the backslash, so bus activation fails. The Exec line needs to survive that reading intact.

ActivationFileText builds the service file with ShellWord(executable.string()), which shell-quotes the path in single quotes, and appends " -Automation". That handles spaces and quotes for the bus's Exec splitting. However, the bus first parses the file as a key file, and there a backslash begins an escape sequence. A path containing a backslash is therefore altered before the single-quoted word ever reaches the splitter. The fix is to escape the value for the key-file layer on top of the shell quoting: double every backslash in the already quoted word. Folding this into ShellWord would be wrong, because shell quoting and key-file escaping are separate layers and ShellWord should stay a plain shell quoter.

The order matters. Key-file escaping must be applied to the result of ShellWord, because the key-file reader unescapes first and the Exec splitter runs second. The literal " -Automation" contains no backslashes, so it is fine to leave it unescaped. Other key-file escapes, such as newlines, probably do not come up in a path, so I only handle the backslash. A test should write the file for a path containing a backslash, then check that the Exec value carries doubled backslashes inside the single quotes. Ideally it also checks that activation launches the right binary.